Converting binary data to text currently builds the whole text output in one buffer before anything reaches the output file. For large inputs this costs memory and time. The conversion could be split into parts and run side by side, but the output path only accepts a single contiguous block of bytes. Output should be writable as a sequence of pieces. A file must still be replaced only once all of its new content has gone through, so that a failed write leaves the old file as it was. Devices and pipes should still be written directly.

Today write_file_replacing takes a pointer and a size. It rejects an empty path, and it rejects a null pointer with a nonzero size. For a path that exists and is not a regular file, it opens the path and writes into it directly. Otherwise it writes a temporary file beside the target and hands both to file_replacement. The helper write_and_close does a single fwrite, then fflush and fclose, and counts a failure from any of them. Because the content must be one block, the caller has to gather the converted text into a single buffer first.

I want a second overload that takes a ContentWriter, a function that receives the open FILE* and puts the content in piece by piece, returning whether every write went through. The byte overload becomes a thin wrapper. It keeps its own null-data check and passes a lambda that does the same fwrite as before, including the size == 0 shortcut. The path checks, the device and pipe branch, and the removal of the temporary file on failure then live in one place, and write_and_close takes the writer instead of raw bytes. I prefer a callback to an "open, append, commit" API because the temporary file's lifetime and cleanup stay entirely inside this function. Caller code cannot leave a half-written temporary file behind unless its writer throws, since nothing here catches an exception to close and remove the file.

The header needs cstdio and functional for the alias. Callers in the output layer can wrap this for files, and probably handle standard output separately. Tests should check three things. A writer that returns false leaves the original file untouched and no temporary behind. Multiple pieces arrive in order. The byte overload still accepts null data with size 0 and rejects null data with a nonzero size.